The write-behind stage costs more than it saves. Its two threads wake each other on every slot: the converter is released as soon as a single slot frees up, and every enqueue and dequeue signals the other side. Each sleep and wake costs more than copying a slot. The converting thread also starts the device writeback for each finished stretch, and that call can block while the device's queue is full. The converter should keep working while the writer drains. The writer should take the cost of the writeback hint. Output and error reporting must stay exactly the same.

Right now Room waits until queued_ < kSlots, so a full queue releases the converter after one dequeue, and it runs straight back into a full queue. Write calls notify_all on every enqueue. Run calls it on every dequeue. The two threads end up trading a wakeup per slot. Write also reads written_ under the lock and calls StartWriteback on the converting thread. Linux's sync_file_range may wait for room in the device queue, which stalls conversion for no benefit.

I want hysteresis instead. In Room, the converter sleeps only when queued_ == kSlots, and then waits until queued_ <= kSlots / 2, so each sleep buys half a ring of work. Write notifies only once queued_ reaches kSlots / 2. Run notifies only once it has drained to kSlots / 2 or below. Because that threshold includes zero, Finish's wait for queued_ == 0 still gets woken. A smaller queue no longer wakes the writer by itself, though, so Finish has to notify first: the writer may be asleep on a short tail that never reaches half. StartWriteback moves into Run and runs after a successful write. It reads written_ under the lock and calls the hint with the lock released, so the converter can keep enqueueing meanwhile. started_ then belongs only to the writer thread, and its comment in the header should say so. The comment on StartWriteback should also say which thread calls it now.

Edge cases to check: a stream shorter than kSlots / 2 slots must still flush through Finish. A failed write must not trigger the writeback hint, and result_ must still surface from both Write and Finish. The writer's own wait predicate in Run needs a look to make sure these thresholds don't leave it asleep with work queued. Tests should cover byte-for-byte output at sizes below, at and above half the ring and across several wraps, Finish with a partial tail, and error propagation. Ideally one test also counts wakeups to confirm they are now per half-ring rather than per slot.